If one start of the program is stopped (for example with Ctrl+Z) while it holds the hand-over lock next to the window socket, every later start hangs and waits forever for that lock. Later starts should wait only a bounded time. After that they should open as a window of their own and report that the lock is still held. Once the holder releases the lock, later starts should be able to take it normally again.

Today claimWindow builds a platform::HeldFileLock on the socket path plus ".lock". Its constructor waits in the kernel until the exclusive lock is granted, and there is no limit on that wait. A holder that is alive but never runs, such as a stopped process, keeps the lock forever, so every later start blocks inside the constructor. I want HeldFileLock to take a timeout. Instead of a blocking wait, it will retry a non-blocking F_OFD_SETLK every 20 ms until a deadline. EINTR just retries. Other errors end the loop at once. When the deadline passes on EAGAIN or EACCES, the error message says the path "is still locked after" so many seconds, which is different from the "cannot lock" message used for real failures. In claimWindow, a start holds the lock at most about as long as it waits for a window's answer, so timeoutMs plus 5000 ms is a fair bound. On error, claimWindow already puts the lock's error into the note and returns. That start then runs as a window of its own, without a listener, so later starts cannot find it.

The test should take an OFD write lock on the lock file itself and leave it held. It then checks that claimWindow returns NoWindow with no listener and a note containing "still locked". After closing that descriptor, a second claim must get a listener. Because OFD locks belong to the open file description, a lock held through a separate fd in the same process really does conflict. That lets the test stand in for another process without forking. The constructor signature changes, so every other caller of HeldFileLock probably needs a look to pass a timeout.